Three end-to-end test suites each have their own copy of the logic that prints songguo-mic's standard error when a test fails. The output is what explains a failure, so it should come from one shared place and read the same in every suite.

Today the cleanup of RecordingEndToEndTest and StopSignalEndToEndTest checks QTest::currentTestFailed() and whether the optional ChildProcess is set. If both hold, it calls qInfo with the pid and err(). TakeSafetyEndToEndTest does the same check inside a loop over its two processes. The three copies can drift apart. The comment explaining why the output matters sits in only one of them.

I will move the check into a single inline function in the shared e2e header, next to startProgram and waveFrames. It takes a const reference to the std::optional<ChildProcess>, so each caller passes its member directly, and TakeSafety keeps its loop and dereferences the pointer. The guards must stay exactly as they are. An unset optional, for example when startProgram failed, must print nothing, and a passing test must print nothing. Each cleanup keeps its own reset and kill handling. The function only reports. A failing run should still show "songguo-mic <pid> wrote:" followed by the stderr text.